Adding or deleting a pair in the sorted map shifts every key and value stored after it, so edits in the middle of a large map are costly. Edits should touch less data, while iteration order, lookups, copies and string round-trips behave exactly as before.

Today CDS_Map keeps i_key in ascending order and i_val beside it. Add and Delete move every later element of both vectors with move_backward or move. RValue can be heavy, so I am giving each pair a slot that never moves. i_order holds slot numbers in key order, and i_free keeps the slots of deleted pairs so they can be taken again. An insert or delete then shifts only small integers. Because i_key and i_val no longer mean key order, everything that indexed them positionally has to go through the new Key(i) and Value(i) accessors: the binary searches, Replace, Find, and any code that still needs a look.

In this file, WriteToString cannot hand i_key and i_val straight to WriteValues any more. Those vectors hold free slots, blanked by Delete, and their order is wrong. It has to write i_numb keys, then i_numb values, in key order, so the format stays the same. ReadFromString loads compact sorted arrays. It must rebuild i_order as the identity over n and clear i_free, or leftover slots from before would corrupt the map. A test should compare the map against a hand-sorted list through random adds, deletes, replaces, Assign and Clear, and string round-trips, with duplicate and mixed-type keys.